When an exchange-file store gets a reading whose station or sensor has no code in setup for the format (for example a SHEF store with no SHEF code), the reading is refused with the same message every time, so the log floods. Such a station or sensor should be reported once, and its later readings should be passed over quietly, the way readings of a sensor the store does not hold are.

Today TExchangeStore::StoreValue builds the record and hands it to WriteRecord. A reading the format cannot express is refused there with a "why" message. That suits a single bad value. It does not suit a station or sensor that the format has no place for at all, because every reading from it raises the same complaint. The base format cannot tell these two cases apart, so I give TExchangeFormat a Holds check that defaults to true. It returns a reason and a key, reported_as, which names the station or sensor. The store keeps a std::set of keys it has already reported. On the first miss it sets ErrorText to why. On every miss it calls DeclineUnheldSensor, and on later misses ErrorText is left cleared, so the reading counts as one for an unheld sensor and is not treated as an error.

The set has to be cleared in Prepare along with the other per-connection maps, so a new run reports again. CSV, ZRXP and SHEF join the store tables. The contract test setup now supplies SHEF_ID, SHEF_PE_CODE and UNITS, so the shared tests still store their readings. A test should pin down that a second reading from the same unheld sensor returns false with an empty ErrorText.